A background run whose input is the terminal ("vorda.txt" linked to /dev/tty) is stopped by SIGTTIN when it reads. If it is then sent SIGTERM and SIGCONT, as `kill %1` does, it can stop again instead of ending. It should end with the event's status and notice, as the SIGTTOU case already does.

Today only SIGTTOU is handed over. hand_over_stop catches it in the working thread, and the event thread makes the stop itself, one signal at a time, and only while no console event is pending. SIGTTIN is left to its default action. So a run stopped on a terminal read races the event thread when it is continued: the read is made again and stops the run before the event is taken. The cure is the same as for SIGTTOU. I will keep a table of the handed-over stop signals with SIGTTOU and SIGTTIN, test membership with is_stop_signal, and add both to g_wait_set. Once an event is taken, all of them stay ignored as before. A read of the terminal then fails, and the event still ends the run. The header comment has to name SIGTTIN too.

The test should put a session leader on a pseudo-terminal with job control and a job that reads /dev/tty. It sends SIGTERM then SIGCONT and checks the order of waitpid state changes: stopped by 21, then exited with the event's status, and no further stop. It checks order rather than timing, and it runs several times because the outcome depends on thread scheduling. The existing tostop test also needs its fixed sleep replaced with a wait for the real start.